E-books can carry a search index, including classic books whose archive holds only the index, but the presentation window offers the reader no way to use it. Today the index is simply ignored, and a classic book with an index-only archive is set aside entirely. I want the reader to be able to search a book that has an index. That means a search button on the tool bar, shown only for such books, and a search pane on the left of the page. The pane should fill with results as the reader types, and opening a result should go to that page. Books without an index should look as they do now.

At present the window's header knows the tool bar's ten buttons, with ids counting up from kFirstButtonId = 1001, and two separators, 1101 and 1102. It also knows the navigation tracker, zoom, and find-in-page through RunReaderKey. Nothing here holds a search index. OpenBookPages only keeps an archive that holds pages, so an index-only archive from a classic book is dropped with a bare `return false`. The browser-side callback set is also missing a way to ask the window to search the book's words. The need is a feature, not a bug fix: the index is already in the file, and the window has no state or UI to use it.

I want the pane's controls to be children of the presentation window itself rather than a separate popup. That way the skin engine skins them along with everything else, and their WM_COMMAND notifications reach the window. So the window holds a TSearchPane by value and decides what the pane shows. It also holds a BookSearch as a unique_ptr whose presence means "this book carries an index", which is what Searchable() reports. The index is read lazily, when the reader first searches. KeepSearchIndex takes shared pointers to the byte source and the archive. For a pages book those pointers alias bookPages_, so no second copy of the file is opened. For an index-only classic book it keeps the archive on its own and still returns false, so the classic path goes on as before. The button gets id 1011, just past the ten, with its own separator at 1103. Both start hidden, and SetUpSearchButton sets them from the book's settings entry once the book is known.

The edge cases are mostly about focus and feedback. Enter, Esc, Tab and Down inside the pane's edit box and list need their own handling, which is why RunSearchPaneKey runs from the application filter. Setting the edit text from code fires EN_CHANGE, so settingSearchText_ guards against a search running on the window's own write. A SearchBook call from the book's own commands probably goes through that path. The pane takes width from the page area, so a LayOut step has to place the browser beside it. The pane's font also has to follow DPI changes.

Tests should write a one-file book with a small index and open the window. They should check that the button shows only when there is an index, and that a key opens the pane with focus in the edit box. Typing should fill the list and the status line above it. Opening a row should navigate to the page's book address, and Esc should close the pane. A book without an index should refuse to show the pane.